In the aggregate menu dialog, the "集計年（西暦）" label and the trailing "年" label do not line up vertically with the year edit field between them. They should be centred on the field's row. The person-count dialog labels show the same misalignment and need the same fix.

Right now the two static labels around kYear sit at y 58 with height 8. The edit itself is at y 55 with height 14. The labels are nudged down three units by hand to guess at vertical centring. How well that guess works depends on the font's real line height, so the text can look off the field's centre line. The same y+3, height 8 pattern shows up in addRow and for the "名前" label in the person-count dialog.

Tweaking the offset again would only trade one guess for another. Instead I give each label exactly the edit's box, y 55 and height 14, and mark it fw::kAlignVCenter so the text centres on the same band the field uses. The x positions and widths stay as they are, so the seven full-width characters still fit before the field at x 69. In addRow the label takes kCountHeight, and "名前" becomes y 15, height 14, with the same flag. It still needs a check that the framework handles kAlignVCenter for Static controls. A test should pin down that each label's y and height match its neighbouring edit and that the flag is set.